The game-program tests for the DOS builds run each executable in a scratch directory. They do this through the launcher's test helper, and they hard-code paths under KX_DOS_DIR with the ".EXE" suffix. One test even builds its own shell command with `cd`, quoting and `std::system`, because the helper has no way to pass extra options such as `--no-fm`. This ties the frontend tests to the launcher's test code and repeats the launch details in several places. The tests should instead run a program by its name in a directory, with a script and any extra options, through a single shared way of running programs.

At present every test in this file creates a `launcher_test::GameDirectory`, and most call `dir.run(kGame, script)`. Here `kGame` is the full path `KX_DOS_DIR "/KXEGAHI.EXE"`. The loop over the other builds puts `KX_DOS_DIR "/"` together with names such as "KXEGALO.EXE". `WithoutASoundCardTheTitlePageSaysSo` does not use `dir.run` at all. It writes `test.script` itself, builds a string that does `cd`, passes `--headless --no-fm --script test.script` and sends output to /dev/null, then checks the result of `std::system` for 0. So the knowledge of how a game is started lives partly in the launcher's test helper and partly inline here, and the extra-options case has its own copy.

The fix is to depend on a common program-running header, `program_run.h`, instead of `launcher/headless_run.h`. Its `run_program(path, name, script, options)` takes the directory, a bare program name, the script text and an optional options string, and returns the exit status. `GameDirectory` also moves into that namespace, and I still use its `path()`, `read`, `write` and `exists`. Most calls here run KXEGAHI, so I add a small local `run_game(dir, script, options = "")` that forwards to `run_program` with "KXEGAHI". Each test body then reads the same as before. The sound-card test collapses to `run_game(dir, "3 text menu.txt\n20 quit\n", "--no-fm")` compared with 0. The build loop passes "KXEGALO", "KXHERC" and "KXCOLOR" straight to `run_program`, because those are not KXEGAHI.

I could have kept `kGame` as a path and added an options parameter to the old `dir.run`. That would leave the build-directory macro and the ".EXE" suffix spread through the test, and would keep this frontend test tied to the launcher's test support. Passing names lets the shared runner decide where the programs live and how they are named. It also means `KX_DOS_DIR` is probably no longer needed by this target, which the build files should confirm.

Some details need care. The options default to empty, so the plain calls must behave exactly as `dir.run` did. I need to check that `run_program` still adds `--headless` and the script argument itself, since the old inline command passed those explicitly and `--no-fm` is only the extra part. Output redirection to /dev/null was explicit before, and the runner should probably keep quiet the same way. The status returned must be the program's exit status in the form the tests compare with 0. `std::system` returns a wait status, which is 0 on a clean exit, so the comparison keeps its meaning. The `AQualifyingGameTakesTheNameAndExitAsksToSaveIt` test runs twice in the same directory, and the second run must still see files from the first, which holds because the directory object is reused.

Outside this file, `program_run.h` and its implementation must exist and provide `GameDirectory` and `run_program`. The build must link it into this test. Any other users of `launcher_test::GameDirectory` probably want the same move, or the launcher keeps its own copy for now.

The tests themselves need no new assertions. The page dumps, score-file bytes and state JSON checks still pin down behaviour. What matters is that every case still passes, especially the `--no-fm` case, which proves options reach the program, and the loop, which proves bare names resolve for every build.